The `analyse` command of junctiometer-cli does not say enough about the fit it ran. The text output lists the seven parameters and marks the fixed ones. It does not say which model was fitted, so parameters the model never uses look like real fitted numbers. It gives no standard errors and no sign of whether the fit converged. It also does not say that IS1 and IS2 are at the fit's temperature, while `compute` expects 300 K values. Users need this to judge the fit and to redraw the curve with `compute`. The usage text should also explain when the command exits with status 1.

Today writeText prints a header "Fitted parameters:" and then, for each of the seven parameters, its formatG17 value with "  (fixed)" appended when free_flags is false. Every row is printed whatever the model. With the classic one-diode fit, IS2, n2 and RS show as numbers, and "(fixed)" says nothing about whether the model uses them at all. The JSON output stops at rmse, usedPoints and log. Neither output gives the model, the uncertainties, or convergence. Neither says that the fitted IS1 and IS2 are at the fit's temperature. That matters because compute, as its help now says, treats --is1 and --is2 as 300 K values and scales them. A user who pastes analyse's numbers into compute gets a different curve.

In the text output I first print a "Model:" line from FitModelCaption(r.model). The parameter header then states the temperature the currents refer to, taken from r.fit.extra[1]. In each row I ask IsParameterUsed(r.model, k). A parameter outside the model prints "not used" and nothing else. A held one keeps "(fixed)". A free one with a positive error gets "+/- error". I test errors[k] > 0 rather than just freeness, because a zero error (no covariance available) should not print "+/- 0". After the rows come IS1 at 300 K from extra[5] and, only when the model uses IS2 (index 4), IS2 at 300 K from extra[6]. That layout of the extra slots is what the JSON help will tell users: the document keeps the 300 K values in extra 5 and 6. A "Converged: yes/no" line follows Result.

For JSON I call cli::writeFitOutcome(json, r) rather than writing the keys inline. The help lists model, cells, converged, warning, errors, used and is300, and putting them in one shared helper probably lets other commands that report a fit emit the same shape. I place it after usedPoints and before log, so existing keys keep their order. Per the help text, is300 carries null where the model has no IS2, and errors carries 0 for held parameters. The helper needs to honour both, and I still need to check that it does. I also include fit_model.h for the caption and the used-parameter test.

The usage text changes in two places. It now says that with every parameter fixed, the given values are simply evaluated, giving the curve and the RMSE over the points in use. It now also lists the new failure exits: the iteration limit was reached, or the RMSE exceeds 5 % of the span of the fitted currents. Those exits are decided elsewhere, presumably in the analysis job or the shared CLI. I only document them here and must confirm the threshold matches what the code enforces.

Edge cases. The "not used" branch must come before the fixed check, because a classic model holds RS and IS2 fixed and should not print "(fixed)" for them. The IS2 at 300 K line has to be skipped for one-diode models, or it would print a meaningless extra[6]. The header temperature relies on extra[1] always being filled.

The tests should pin down that the default run on the example reports model "one-diode-rs", cells 1 and converged true. Its fitted IS2 should be exactly 0 and its RS near the known optimum, with the RMSE under the reference bound. The errors and used arrays should have seven entries each, with is300 null for IS2 on one-diode models. A non-converging fit should exit 1. Feeding is300 into compute, or the temperature values with --is-at-temperature, should reproduce the fitted curve.